Two checks in the installer's integration tests depend on timing and fail on slow or heavily loaded machines. The control step in the pipe-opening test relies on a short-lived background pipeline still being alive when the attacker shell reopens it, so it can fail for reasons unrelated to the installer. The process-lifetime test also waits for conditions by bending a list-returning helper into a yes/no question, which is hard to read. Both should give the same verdict however loaded the machine is, and their waiting should read plainly.

The test NoOtherProcessOfTheUserCanOpenTheInstallersPipes runs a shell script as the desktop user. Before probing the installer's descriptors through /proc/<pid>/fd, it runs a control to show that reopening a descriptor through /proc works at all. The current control starts a background pipeline of "sleep 2" into cat, takes $! (the cat), opens /proc/$c/fd/0 for writing, and kills it at the end. This depends on the pipeline still being alive when the open runs. On a loaded machine the sleep can end first, cat exits, the open fails, "control" never prints, and the test fails even though the installer is fine. I plan to make the control independent of time. The shell opens a plain file it can read on fd 5, then reopens it through /proc/$$/fd/5. This uses the shell's own descriptor, so no other process has to stay alive, and the trailing kill goes away. The control now exercises a read rather than a write. That is enough to show the /proc route works, and the loop still tries both directions on each installer fd from 0 to 40. /etc/hostname probably exists and is readable on any machine that runs this test, but I should confirm that.

For the waiting, eventuallyExists already polls up to 600 times at 50 ms. I want that loop as a general helper, waitUntil, which takes a std::function<bool()> and checks the condition once more at the end. eventuallyExists then becomes a one-line call to it. The functional header may need including if nothing else brings it in.

In NothingACommandStartedOutlivesItTheHelperOrTheInstaller, the wait for at least two marker processes currently returns an empty list when the count is reached and a dummy {0} otherwise, so that eventuallyEmpty can be reused. That inversion is confusing. With waitUntil it becomes a plain check that processesWithArgument(marker).size() >= 2, and the final check becomes isEmpty(). The cleanup loop that SIGKILLs anything left stays as it is. After this, eventuallyEmpty may have no callers. I need to check whether it is used elsewhere in the file and remove it if not, so the build does not warn about an unused function.

What the tests must still pin down is unchanged. The control must print "control", and no installer fd may print "write" or "read" for the attacker. Processes started by the command must be seen running before any kill, and none may remain afterwards.